The Marker struct used by the case-blind marker search keeps a separate length field next to the marker text it was built from. That is a second copy of a fact the string already holds, and nothing stops it drifting from the text. WorkLine also exposes a Text() accessor that nothing appears to use. Tidy this up so the marker's length comes only from its text and the unused accessor is gone. Behaviour must not change: the same markers must be found and replaced at the same positions, and short-window rejection must still work.

Marker is built from a std::string and keeps text, upper (the first 255 bytes upper-cased through ShortStr), a length field set to marker.size(), the key, and the 8-byte head and headMask. Since length is always text.size(), it is redundant. It also sits next to upper, which can be cut short, so a reader could wonder which length it means. The field is read in WorkLine::ReplaceAll (the kShort guard, the replace span, Changed, and the backtrack start `from`), in Find (the window bound and the memcmp tail length), and in PreparedTag::Replaces in another file, which checks `m.length <= kShort`.

I could keep the field and add an assertion, or make it a method. Reading text.size() directly is simpler and leaves nothing to keep in sync. It costs nothing, because size() is a stored value in std::string. I update the struct comment so it lists text instead of length. WorkLine::Text() has no callers that I can see, so I remove it rather than leave another way to reach text_. I still need a quick search of the project to confirm it has no other users.

Edge cases: Find compares the tail against upper starting at u + 8, for text.size() - 8 bytes. The ReplaceAll guard rejects markers longer than kShort before Find is ever reached, so for any marker that gets that far, upper should cover the whole text. That holds as long as kShort is no more than the 255 bytes upper keeps, which is exactly what the old length field relied on too. The check `p >= old.text.size() ? p - old.text.size() + 1 : 0` keeps its exact form, so the unsigned subtraction stays guarded. Markers of 8 bytes or fewer still skip the memcmp. headMask still covers min(upper.size(), 8) bytes.

Tests should show the result is the same as before. Cover markers of length under 8, exactly 8, and over 8, and one exactly at kShort and one just over it, which should be rejected. Include overlapping and repeated occurrences, where the search starts again from `from`. Replaces should still return false for an over-length marker or when `with` contains the marker regardless of case.